In a designed grid, a calculated column that has an action configured for it cannot be edited. The grid treats every calculated field as read-only, so the action's AfterEdit never runs and the calculation never reruns after a value is typed. Users need to be able to edit that column in the grid.

Today TDBGrid::CanEditCell returns false for any field with Calculated() set, and it does so before the cell handler is consulted. TfrGridObject's grid therefore can never open a designed calculated column such as TOTAL. CanEditCell needs a change so that a calculated field starts as read-only but the OnCellReadOnly handler can clear it, while the row's own rights (Allows for update, insert and append) still apply. The frame then sets that handler. It turns readOnly off only when the field is calculated and SharedConf->Actions->FindAction finds an action under the field's name. I guard SharedConf and Actions against null, and a column without a field is left alone. I prefer a frame-level handler to a grid option because the rule depends on configured actions, which the grid knows nothing about.

The test should find the TOTAL column and check CanEditCell. It should then set the cell text and assert that AfterEdit fired exactly once and that OnCalcFields recomputed the value afterwards. Finally it cancels the edit.